The simulated user interface builds its replies by hand. It calls the free big-endian helpers and pushes bytes straight onto the output buffer, while the other simulators and the request builder are moving to one shared way of encoding fields. The user-interface reply encoding should follow the same convention. Every reply must stay byte-for-byte identical, so the simulated devices keep answering the host exactly as before.

Today SimUserInterface::Handle writes its replies in two ways. For subcommand 10 it appends seven 16-bit display parameters with PutBE16. For the band reads it pushes a flags/decimals byte, writes Value through PutBE24 after a cast to uint32_t, adds a start-column byte for a partial read (r[1] == 12), and then pushes one packed column byte per x. I want all of this to go through a TByteWriter wrapped around the Echo'd buffer, the same way the indicator, results and ethernet simulators are being reworked. I use U16BE for the parameters, U8 for the single bytes and S24BE for Value, which drops the manual unsigned cast.

The risk is changing the output. A writer built on an existing Bytes has to append after the echoed two bytes and not overwrite them. S24BE has to emit the same low three bytes that PutBE24 did from the uint32_t cast, including for negative values. A test should compare the full replies for subcommand 10, a full band read and the r[1] == 12 half read against known bytes, with a negative Value among the cases.